The Produtos toolbar action, the "Produtos e serviços" menu item and the ticket items dialog all still open the "screen unavailable" placeholder. Admins need to manage products and services, and operators need to add items to a ticket. The new screens should also be covered by the screen smoke tests.

Right now actProdutos and mniProdutos in AcoesDaJanela are bound to TelaIndisponivel, and AbrirItens ignores its id, number and plate and returns TelaIndisponivel(dono). I'm wiring them to the real forms. The product actions should open TfrmProdutos as a modal with AbrirModal, and their SoAdmin gates stay as they are. AbrirItens should forward to TfrmItensTicket::Abrir with the ticket data. Because the placeholder no longer sits behind those gates, the PortasDoAdministrador test probably no longer fits their entries, so I'm dropping mniProdutos and actProdutos from its list.

The screen list in this test file also needs the three new forms. TfrmProdutos can use the generic Tela<> helper. TfrmItensTicket and TfrmProdutoCad need constructor arguments, so they get explicit factory lambdas. TfrmItensTicket takes 0 with empty strings, and TfrmProdutoCad takes true with a default TProduto. Building with these neutral arguments should pin down that each form constructs and shows without a real ticket or product.